The helper program is not hardened against numbers no real user would enter: frame rates such as 1e9, 121 or negative values, slide and transition times at the lowest int, slide times at the highest int, and music offset or fade at the lowest or highest int, including with looping on. Such input should never cause integer overflow or an endless sound track. If a project cannot become a video, the helper should write no output file and report exactly one error line. Otherwise it should produce a playable video. In every case it must exit normally and leave no work files behind.

Today the sound track code counts in whole seconds and plain ints. loopToLength takes an int number of seconds and compares it with AudioFileInfo's duration(), which is also in whole seconds. It derives the repeat count from a double ceil and passes seconds * 1000 on to loopConcat. buildAudioStream takes an int lengthMs and adds the skipped milliseconds without any bound. With a loop and an offset or fade at INT_MAX, the length the track is built or looped to can grow enormous, and nothing caps how long ffmpeg runs. A track shorter than a second also reports zero duration, so it is never looped.

I want the whole audio path to work in qint64 milliseconds. AudioFileInfo should report durationMs, and probing should keep the fractional part of ffmpeg's Duration line, so 01:02:03.99 becomes 3723990. loopToLength takes lengthMs and computes the count with integer ceil division. It returns the source unchanged when the count would not fit in an int, because the concat list cannot hold more entries than an int counts. buildAudioStream clamps lengthMs so that adding skippedMs cannot pass LLONG_MAX. filterArguments gains an explicit -t length, so a delay or fade filter cannot produce an unbounded file. cutArguments has to cope with an offset of INT_MIN by negating through a 64-bit value. Negating the int directly would overflow.

I could instead reject these values up front while reading the project. That alone would not fix the arithmetic. Values just inside any limit I might choose would still multiply past an int, and the offsets of INT_MIN and INT_MAX are legitimate enough to get a video. Bounding the arithmetic itself is what makes the number checks meaningful. The fps and negative slide time rows still probably need a validation step that fails with one line, and I need to check where that lives.

For the helper's own test I add badNumbers with a data table. Each row carries a JSON object of changes and a flag for whether a video is expected. The base document comes from project(1000, 500), with a one-second tone as music. The changes are merged into it, and an audio change keeps the tone's files list so that only offset, fade and loop differ. The expectations are these:
- Impossible fps values or all-negative slide times give no video.
- A single negative slide beside a valid one still gives a video, as does a transition at INT_MIN.
- Music offset and fade at INT_MIN, or at INT_MAX with looping, give a video.
- Two INT_MAX slides would render forever, so that row cancels through the session flag after the first progress line. It checks that cancelling a huge job still ends cleanly with one error line.

Every row must exit with status 0 and print only progress lines on standard output, and the output file must exist exactly when a video is expected and the run was not cancelled. When it exists, there are no error lines and VideoProbe must read it. Otherwise there is exactly one error line. verifyNoWorkFilesLeft runs in all cases.

The neighbouring tests move to the new units. shortTrackLooped passes milliseconds and gains a 0.6-second track that loops nine times and is cut to 5 s. The delay and fade tests pass 3000 and 4000. The probe tests compare durationMs. The EncodeUtil argument tests cover the INT_MIN offset cut and the new -t on filters.